The tests around password prompting leave gaps. No test checks that the environment switch which picks a canned authenticator (accept or cancel) works only in a test build, and only for the exact words "accept" and "cancel". When Xvfb is missing, the password-dialog run just prints a note and passes. The inner dialog tests skip when there is no display, even though the outer run is meant to supply one. The three-strikes test follows whatever the attempt constant says. I want each of these to be pinned or reported honestly, so that a green run means what it claims.

Today `make_authenticator` reads `VELSOR_TEST_AUTHENTICATOR` inside an `if constexpr (build_config::test_build)` block and builds a `TestAuthenticator` straight from it. The rule that matters is that a release build ignores the variable and a test build answers only "accept" or "cancel". That rule is bound to a compile-time constant and to the process environment, and it yields an authenticator object. A test binary built one way can only ever exercise one side of the constant. So I'll pull the decision out into a pure function. It takes the build flag and the raw choice (null when unset) and returns an optional outcome. `make_authenticator` then calls it with `build_config::test_build` and `getenv`, and the header declares it next to `make_authenticator`.

In the test file that lets me write a plain table. A release build with "accept", with "cancel" and with nothing set must all give no outcome. A test build gives success for "accept" and cancelled for "cancel". "Accept" with a capital letter, the empty string and null all fall back to the real prompt. The comparison is exact, with no case folding, and the table should pin that down. I check `has_value` with ASSERT before reading the kind, and I put a SCOPED_TRACE naming the build and the choice so a failure says which row broke. The test needs the authenticator header included.

The wrapper-driven test currently prints "Xvfb is not installed" and passes when `XServer::start()` gives nothing. That hides a run where the dialog was never tried. I'll keep the server in a named variable, still run the dialog tests only when it exists, and still remove the temp directory. Only then do I call GTEST_SKIP with a reason. The skip has to come after `fs::remove_all(dir)`, because GTEST_SKIP returns from the test body and would otherwise leak the directory. The inverse change belongs in `PamDialog::SetUp`. The inner run only happens when the outer one has an X server and hands over its display. If `gtk_init_check` fails there, the harness is broken, not the machine. So that case should FAIL and report what DISPLAY was set to, rather than skip quietly.

`WrongPasswordThreeTimesEndsThePrompt` loops to `pam::MAX_ATTEMPTS` and compares against it. If someone changes the constant, the test changes with it and still passes. The requirement is three tries, so I'll write 3 in both places with a short comment saying why the literal is deliberate. A change to the constant will then break this test, which is the point.

Nothing else in the file needs touching. The wrapped PAM cases keep their current expectations. After the refactor `make_authenticator` behaves as before, so no caller should notice.